The CPU-usage test that expects the process-wide sampler's first reading to be zero assumes no other test has called it. Other tests, such as the engine fixture, now do call it. The test should stay correct whatever order the tests run in.

Today the test installs a CpuFake through os::ScopedOs and expects GetCPUUsage() to return 0 on its first call. Its comment claims no other test uses the process-wide sampler. That no longer holds. The engine fixture's SetUp calls GetCPUUsage() so the sampler measures from its own fake's counters. The sampler keeps its previous counters between calls, so after an earlier test the first call here measures against some other fake's idle and system times, and the result depends on test order. Returning zero on the first call is behaviour this test can no longer see reliably.

Rather than reset the sampler's hidden state, I make the first call a priming call and ignore its result. That anchors the sampler on this fake's 7 and 9 seconds. Then I advance the fake by 1 and 1 and expect 50.5 within 1e-9. I rename the test and rewrite the comment to say it measures from its previous call, which is the property that holds in any order.